The test helper that zips an in-memory package always writes an Override content type for every part. Because of that, tests cannot build an archive where a part gets its type only from a Default extension element, or has no type at all. We need such packages so we can check that the workbook loader reads parts typed by their extension and refuses parts that have no content type.

Today ZipOf writes a single fixed Default, for the rels extension. It then writes one Override per entry in p.Parts, using that part's ContentType. The result is that every part always resolves by name. A test has no way to leave a part untyped or to supply its own Default element. I want to add two optional parameters that default to empty, so every existing caller keeps producing the same archive. The first is a list of part names that get no Override. The second is a raw string of extra type elements, which goes after the rels Default. I chose a raw string over structured Default entries because the tests only need something like an XML Default, and probably with an uppercase extension, so splicing the text in stays simplest.

The check for each part compares its name against the untyped entries until one matches. A name that is not in the list keeps its Override as before. The new XlsFile test uses this in two ways. Some cases leave parts untyped and add an XML Default, and the saved text must come out as "x". Other cases give no Default, and loading must fail with "File doesn't have a valid content-type". That test also covers the workbook part, the sheet, the styles and the shared strings, because each of them now comes through OpenPart.